Several test files each spell out their own copy of the program's folder for the platform, with a Windows form and a Unix form behind an #ifdef, and some build paths in it by hand. The launcher tests do this with a local Folder, Separator and an in() helper. The About tests do it with a hard-coded Guide path. The collation tests repeat their own Windows/non-Windows flag. These copies can drift apart, and a change to the fake folder means editing each file. Every test should take the folder, and paths inside it, from one shared place.

Today the launcher tests open their anonymous namespace with a block that picks Folder and Separator by _WIN32: "C:\\GAMES" with a backslash, or "/home/ann/games" with a slash. A small in(name) helper joins them into a full path. Every expectation about the "short" request and the files the fake system knows, and many about the started command line, go through in(). The About tests hold the same two folder spellings again. There the guide's full path is written out twice by hand, once per platform, instead of being built from the folder. Nothing ties those copies together.

The fix is to have a single definition of the folder and of "a name inside the folder" that all tests include. I'll take them from the shared header core/program_folder.h, which provides Folder and InFolder(name). InFolder keeps what in() did: folder, platform separator, then the name. So in(u"Racer.gg") becomes InFolder(u"Racer.gg") everywhere, and the launcher file drops its local block and includes the header. Listed and the other constants that use Folder keep working, because Folder now comes from the header under the same name. In the About tests, Guide becomes InFolder(u"Reravodidaroz.txt") rather than two literals. That also means the guide can no longer disagree with the folder the other tests use.

I could have moved only the #ifdef block into a header and kept the in() name. But "in" is too short and generic for something every test file sees, and InFolder says what it builds. I could also have left the About file's literals alone, since they are correct today. But they are exactly the kind of copy that goes stale, so they change too.

The collation tests have the same problem with OnWindows, defined the same way in two files. The collation oracle header already sits in front of both, so the flag moves there as an inline constexpr inside namespace oracle. It gets a comment explaining why it matters: Windows orders by the user's locale, so tests of other languages run on Linux only. Each test file then says using oracle::OnWindows. The name-order test has its own anonymous namespace with helpers, so the using goes next to the using of oracle::OrderedBy. In the sort-key test the namespace held only the flag, so it goes away entirely.

A few edge cases keep their behaviour. InFolder(u"") must still give the folder followed by a separator, because the placeholder-line test expects the "short" request for exactly that path. Names containing a lone surrogate or "\uFFFD" must pass through untouched, since the one-line-display test builds them with InFolder. Some expectations now wrap onto extra lines because InFolder is longer than in(); only the formatting changes there. Some literals still hard-code Windows short paths such as "C:\\GAMES\\RACER.GG". Those are values the fake system returns, not the folder itself, so they stay as they are.

Unrelated to the folder, a comparison in the run cache gets tidied so it reads directly. It builds a string_view of the held run and checks three things: the length equals the text's length plus one when a zero follows, the run starts with the text, and it ends in '0' when one is expected. The logic is the same as before, just phrased as "same" rather than a chain of inequalities. For testing, the existing cases are the check: on both platforms they should produce exactly the same journals as before.